The score list is a plain list whose rows are single padded strings. A screen reader reads a whole row as one run of text, blanks included. The list should instead work as a table. Each field should be its own cell that is read alone, and the columns should carry names such as 音階. The window tests should keep checking the same behaviour once the list has this form.

Today lstScore is a QListWidget. The main window tests lean on its item API: selectedItems() compared against item(1) after a length click, count() to check that Cancel on New keeps two rows, and, in other tests, item(i)->text() to collect row strings. When lstScore becomes a table view driven by a model, those calls go away. So the tests have to ask through the view's general interfaces. I use selectionModel()->selectedRows() to check that exactly one row is selected and that its row is 1, and model()->rowCount() for the count. Asserting the size first keeps a bad selection from indexing an empty list.

I could have kept the list and only made its accessible text nicer. That would not give cells or column descriptions, so a reader could not move between fields. The accessibility test should pin the Table role and four columns. It should also check the per-cell text of a note row, a rest row, and the empty end line, plus the name of column 2. Other suites collect row texts through a shared helper driven by the session's view, and the busy-polling player selects a row through view.selectRow.